The hooks that let tests pause a writer at set moments belong to the numbered-file writer alone. Tests and the helper program reach them through that class, even though the moments concern writing into a held folder in general. There is also no moment to hold a writer at the very start of making a file, before any bytes exist. I want the gate to live with the held folder, so every writer of the process can pass it. I also want an early step so tests can hold a writer before it writes anything.

Today NumberedFiles owns the whole test gate. It declares a Step enum with Written, NameReserved, Named and NamesSynced, a std::function Gate type, and a static setGate that swaps the installed gate. A file-local gate() static holds the gate, and passGate calls it when one is set. writeUnnamed, writeThroughTemporary, named, syncNames and reservedRename each pass a step. Nothing is passed when write begins. Tests that hold a writer, such as HeldWriter here, the child helper program and the PrintToDisk card-pull tests, all spell the step as NumberedFiles::Step.

The writer already works through a shared HeldFolder (descriptor, openError, writeTemporary), so the folder is the natural owner of these moments. Moving Step, Gate, setGate and a public passGate there probably lets other code that writes into a held folder pass the same gate without depending on NumberedFiles. A second gate kept beside the first would split what tests can observe. I keep the step names and their meanings, and keep the rule that tests install the gate while no writer runs. I add a Making step, passed in write right after the descriptor check and before the choice between an unnamed file and a temporary. A folder that failed to open returns before reaching it.

Every user has to be renamed. That means HeldWriter's constructor, its _previous member and restore, the two tests that build it with Written and NameReserved, the helper's argument handling, and the PrintToDisk cases and lambdas. Tests should still pin down that a writer held at Written keeps its temporary, and that only one writer reserves a name at a time. A held writer at Making should also have left nothing in the folder yet.